The PNG-building helper sits privately in the image tests, so other tests cannot build real PNGs without copying it. GLEW startup lives in a separate small source whose only job is that one function. Gather these shared test helpers in the common test support so every test can use them.

The image tests keep a local pngOf in an anonymous namespace. It writes a QImage through a QBuffer as "PNG" and returns the bytes as a std::string. No other test can reach it. startGlew is declared in the GL context file with a comment placing it in glstart.cpp, because GLEW and QOpenGLContext cannot share a translation unit. I am moving both into the test support source. The GLEW header has to come first there, ahead of anything that might pull in GL headers. The helper is renamed pngBytes and declared in the header behind a forward-declared QImage, so the header needs no Qt image include.

After that, the image tests call pngBytes and drop their QBuffer include. The context file's comment should point to testsupport.cpp. The build probably still lists glstart.cpp, which needs a look so startGlew is not defined twice. testsupport.cpp must not include QOpenGLContext. The existing PNG damage and side-limit tests should keep passing unchanged, which confirms the helper behaves as before.